When the terminal is a cash register, the window title is the branch name from the database followed by " - CAJA". If that name contains control characters, they end up in the title bar. The title should show the name without them.

Right now `InicioOperaciones::iniciar` builds the cash-terminal title from `dm_.nombreSucursal` exactly as it is stored. That field comes from the database, so a stray control character such as a tab, a line break or an escape byte goes straight to `marco_.fijaTitulo`. The printing side already cleans text with `plat::limpiaTexto` from TextoRollo.h. That module is being extended so cells, bands, word-wrapped lines and the payment lines all pass through it. Reusing the same function here keeps the rules for what counts as unprintable in one place, which is better than writing a separate filter just for the title.

The fix is to include TextoRollo.h and run the branch name through `limpiaTexto` before appending " - CAJA". The waiter path, `modoMesero`, does not use this title, so it stays as it is. A test should give a branch name containing a control character and check that the title it produces has none. It should also check that an ordinary name still comes out unchanged with " - CAJA" appended.